The Pulse reader source runs well past the project's 100-column line width, and its layout is uneven: several case labels share one line, one-line function bodies sit beside the signature, and long calls, conditions and tables are wrapped by hand. The same is true of its header, its tests and the Screen reader and its tests. I want these files laid out the way the project's formatter lays them out at 100 columns, so that reviews show real changes and not layout noise. Behaviour, names, message texts and the order of the parameter tables must stay exactly as they are.

The Pulse reader already works. What is wrong is only its layout. Several lines go past 100 columns: the `FMarked.AddObject` call in the constructor, the `t->Params.Put` loop, the `Scale` conditional, the `ReadPulse` stream signature, the `MessageBox` call about the level count, and the magic-number check in the file-based `ReadPulse`. `Param` puts four or eleven case labels on one line. `FilterText` has its whole body on the signature line. The two 30-entry tables, `ParamNames` and the `offsets` array, are packed by hand in rows, `ParamNames` in rows of different widths and `offsets` in rows of ten.

The cause is that these files were written to a wider limit, or wrapped by eye. They were never passed through the formatter at the width the rest of the project uses. The header that declares `ReadPulse` has the same overlong signature. The Pulse and Screen tests and the Screen reader's `ParamNames` have the same problem, so this is a consistency issue across a family of files and not a single bad line.

I could re-wrap only the lines that are over the limit by hand. That would leave the grouped case labels and the one-line `FilterText`, and the next run of the formatter would churn these files again anyway. So I will run the formatter over every affected file and take its output as it comes. That includes its choice to put each `ParamNames` entry on its own line, aligned under the opening brace, and to give every case label its own line. The result is longer, but it is what the tool produces, so later edits will give clean diffs. I will apply the same pass to the Pulse header, the Pulse tests, the Screen reader source and the Screen tests, so that the declaration and the definition of `ReadPulse` wrap the same way.

Because the change is layout only, the risk lies in the content that has to survive it. `ParamNames` and `offsets` are indexed by the same parameter number, and `Param` switches on that index. So both tables must keep all 30 entries in the same order, and no element may be lost or merged when the formatter moves them. The `static_assert` message, the filter string, the `MessageBox` text and the `"eerT"`/`"Tree"` magic strings must stay byte for byte the same. I also have to check the test tables: the truncation reports such as "File is truncated: 11 of 60 samples read." must not be split into concatenated pieces that read differently. In `CountsBeyondTheFilesGiveWhatIsThere` the formatter packs the case initialisers two to a line. That is fine as long as the six cases and their values are unchanged.

Nothing else in the program's logic has to change. The `case` fallthrough groups in `Param` must map the same index sets as before. Those are 3, 4, 27 and 28 to bytes; 19 to `uint16`; 0–2, 5–7, 17, 18 and 20–22 to `int32`; and everything else to `double`. I will compare the new `Param` against the old one label by label, because this is where a careless reflow could most easily drop or add a label.

No new test is needed, since behaviour must not move. The existing Pulse and Screen reader tests are the check that it has not. They pin down the parameter names written into the block comment, the parameter values taken at each offset, the truncation messages and the handling of the data file. After that, a check that the formatter leaves these files unchanged confirms that the pass is complete.